Find, replace and print now have to report things to the user: a search that finds nothing, a finished print, a printing failure. The prompts interface has no way to show a plain information or error box with a single OK button. Such a box is needed. It should sit over whichever window asked, so that a find dialog gets the focus back once the box closes.

The Prompts interface today offers a message, a font chooser and a file chooser, but nothing for a captioned box of a given kind. I am adding one virtual call that takes a kind, Information or Error, plus the text, rather than two separate methods. Both kinds differ only in caption and icon, and one call keeps the real implementation and the test fake small. In QtPrompts the box is parented to QApplication::activeWindow() when there is one and to m_parent otherwise. That way a box raised from a find or replace dialog appears over that dialog and returns focus to it. The text can contain what the user typed, so the box uses plain text format and no markup is interpreted. The single OK button carries the accept role.

The fake prompts has to implement the new call. It records entries prefixed "information:" or "errorDialog:" so tests can assert which kind of box was asked for and with what text. The print, find and replace tests can then check those entries.